The source editor window is tied to the main window. It holds a reference to it and calls into it directly. It asks for the main window's buttons to update, for a run to a line, for the CPU view to repaint, and for the docked editor. It also scans the main window's children to find its floating copies. The same holds for the logic analyser. Because of this, the editor cannot be built, tested or reused without the whole main window. Decouple it so that the editor reports what happens, the main window decides what to do, and editing, marks and saving behave as before.

Today TSRCForm takes a TMANForm& and stores it as main_. It uses it everywhere. Selection and caret moves call main_.UpdateButtons(). ToggleBreakpoint on a floating copy goes through main_.SRCForm(). Open1Click parents a copy to the main window and copies main_.ShortcutActions() onto it. RunToCursor1Click calls main_.RunToLine. PublishBreakpoints finds the copies with a FloatingCopies helper that walks main's direct children, and then repaints main_.CPUForm()'s viewport. A copy only records a bool, sharesDockedMarks_, and looks up the docked editor again through main each time. The editor's sources therefore include tman_form.h and its header declares TMANForm, so every use of the editor drags the main window along.

I want the editor to know only its collaborators, not who owns them. For dialogs I pass a DialogsSource from user_dialogs.h, the same kind of source the logic analyser now takes. Outward requests become signals: commandStateChanged for the button state, runToLineRequested(int) for run to cursor, and breakpointsChanged so the main window can repaint the CPU view itself. Saving needs answers back, so a signal will not do. I use a small SaveCommands struct of two std::function<bool()>. The first, source, is the main window's Save of the docked source. The second, ownFile, writes a further window over its own file after settling an outside change. The shortcuts come in through SetWindowShortcuts. The main window wires the save commands, the shortcuts, commandStateChanged and runToLineRequested in one AdoptEditor call.

For the shared marks, a copy now keeps a QPointer to its docked editor. The docked editor keeps a list of QPointers to its copies. This replaces both the bool and the child scan. QPointer covers the case where the docked editor or a copy is closed, since copies use WA_DeleteOnClose. PublishBreakpoints drops the null entries before it updates the copies. SharesDockedMarks becomes "docked, or docked_ set". The meaning changes slightly: if the docked editor disappears, a copy stops sharing instead of calling through main into a dead editor. I think that is better.

A copy of a copy must still belong to the main window. I parent it to the window() of a docked editor, or to the parentWidget() of a floating copy. The copy also needs a route for its signals. I forward them through the editor it reports to: the docked editor when it shares marks, otherwise the editor it was made from, which the main window adopted. A copy gets only the source save. It leaves ownFile empty, because a copy saves where the user says.

Other changes follow. TMANForm gains OwnDialogs, AdoptEditor and a connection from breakpointsChanged to the CPU repaint. TLAForm takes the dialogs source and emits recordChosen, which ShowTraceRecord handles. Anything else that built a TSRCForm with a TMANForm probably needs a look too.

A test should build a docked editor with no main window. It should check that toggling a breakpoint emits breakpointsChanged and updates a copy's marks. It should check that toggling on the copy reaches the docked editor, that closing a copy does not break publishing, and that run to cursor emits the line number, 1-based, only when the editor shares the docked marks.